The report view only paints its pages, so a screen reader gets nothing from it. It should expose the report's text, line by line from the top and left to right. Formulas should read as plain characters ("HPO42-"), not as notation markup or a placeholder tag.

Today the header offers only reportAsText. It lays texts into fixed-width columns and pads them with blanks, which suits a monospaced dump but not speech. It also splices the raw notation formula into the substance-formula tag, so "HPO_4^{2-}" would be read out with its underscores and braces. I want a second entry point, reportAsReadingText. It keeps the same grouping: one line per distinct y, top first, texts in each line ordered by their x column. But it joins the texts with a single blank.

The formula rendering belongs to the chemistry and display side, not to report text, so I take it in as a FormulaReading callback. The view can then strip markup through classifyDisplay, and core stays free of that dependency. An empty callback keeps the raw formula, which is what reportAsText passes. That way the line grouping can be shared rather than copied.

In the view, setReport sets the accessible description, and the widget also needs focus and an accessible name. A test should pin down line order, left-to-right order within a line, right-aligned texts, plainly written formulas, drawings left out, and no tag left over.